List page rows carry only a video's id and title, so the entry's thumbnail on the site is lost. Rows fetched from a list page should also carry the entry's image as a full http or https address, resolved against the page's address, or be empty when the entry has no image.

ListRow holds only id and title today. FetchListPageReached builds each row from the reader's Id and Title, and ExtractListRows takes them from kListPattern matches. The <img> that comes before each anchor is thrown away. I'll add an image field to ListRow. The reader already scans blocks of lines, so it can report the raw src it saw before each anchor. FetchListPage then resolves that src against the page address with a resolver built once per page, and leaves the field empty when there is no src. ExtractListRows stays regex-only and gives no image. That keeps its job narrow, and the header comments for both functions must say so.

Edge cases: an image two long lines away from its anchor, an image cut off by an anchor's end before its own anchor, relative sources, and pages read in pieces of any size. The tests should check that whole-body and piecewise reads agree, images included. Once images are stripped, the rows should match ExtractListRows. Against the test server, the tests should check the resolved absolute image address of each entry. PrintTo for ListRow needs to print the image too.